Labels whose text contains a space but that are not set to word-wrap are sized as if their text always wraps. When the single line fits in the available width, the height should match the single-line layout the label actually gets. Without that, the computed height disagrees with what is drawn.

In ScreenScaler::textNeed, for the vertical direction, the code currently treats a label as wrapping whenever c.wordWrap is set or the text contains a space. It then measures the bounding rect at the pixel width px with Qt::TextWordWrap. As I understand fitText, that is not how the label is laid out: it stays on one line when the line fits and only wraps when it does not. So the height reported here can differ from what is drawn. For example, a narrow width could make the measurement break at spaces even though the label ends up on one line.

To match that, I first measure the text without wrapping at px. Wrapping then applies only when wordWrap is set, or when the text has a space and the unwrapped width exceeds px. When it does not wrap, I reuse that same single-line rect's height instead of measuring again. Empty text still uses fm.height(), and the horizontal branch stays as it is. A test should check that a short two-word label in a wide enough space gets the single-line height, and that the same label in a space narrower than its line gets the wrapped height.